When a transfer starts, any bytes already waiting in the serial port are read as the reply to the first row. This includes a late reply left over from an earlier transfer that gave up. The result is a wrong first row or a retried ("opakováno") transfer. The device never speaks unasked, so anything waiting when the port opens should be ignored. Both download and upload should then finish successfully.

Today PrenosDat takes whatever is in the port's buffer once it starts waiting for a reply. An existing test relies on this: characters that arrive before the request is complete are counted as part of the reply. That is correct during a transfer. It is wrong for bytes already sitting in the port when zahajit opens it. Those can only be leftovers, such as a reply that arrived after an earlier transfer timed out, because the device sends nothing unprompted. So the clean fix is to drain and discard the port's input once, right after opening and before the first request. Filtering replies later by content is not an option, because a stale reply can look valid.

The discard must apply in both directions, SmerNacteni and SmerUlozeni. It also must not affect the later rule about taking characters that arrive mid-request. A unit test should preload a stale reply before zahajit, run the ticks to completion in both directions, and check that the hint reports success with no "opakováno". An end-to-end dvx09 download test against a simulator that sends a late reply should confirm the downloaded file matches the original.